The chart's calendar arithmetic takes month lengths from a fixed built-in table instead of the calendar table the program actually loads, and the leap-day adjustment is done in more than one place. The report also works out the day after each row, and whether a birthday line belongs there, by itself. A 29 February birthday needs its line after the 28th in every year, and a 31 December row must roll into the next year. All of this should follow one shared set of rules.

Today `chartMonthDays(M, Y)` reads `kCalendarData` at `11 + m` directly and returns 0 for a month outside 1 to 12 or a fractional month. `settleRowDate` does not call it. At its month end it sets `v.K` for February in a leap year and adds that to `monthTableEntry(v.D, v.M2)`. So there are two paths to a month's length, and only one of them uses the program's table `v.D`. The report probably computes the next day (its `NM`, `ND`, `NY`) inline as well.

I'll make `chartMonthDays` take the `CalendarTable` and go through `monthTableEntry`, adding a day for February in a Gregorian leap year. `settleRowDate` then uses it for `ML`. The `K` statements stay as program steps but no longer feed `ML`. A bad month now raises the error that `monthTableEntry` raises instead of quietly giving 0, so the test should expect `RuntimeError` for month 13. On top of this I'll add a next-day helper that wraps at the month end and at December. I'll also add a birthday helper that returns the year of the birthday whose line follows a row, or 0 if there is none. Its first check, same month and the day after equal to the birth day, puts a 29 February birthday after the 28th even in a common year, where the next day is 1 March. The report then drops its `NM` and `ND` locals and calls these helpers, which still needs a careful look.

Tests should build `D` from `kCalendarData`. They should cover February in 2100 and 2024, April, month 13, and a table of rows: 28 February in a common and a leap year, 27 February, 29 February, 31 December rolling to the next year, and a case with no birthday.